The file boxes in the sign program draw poorly. Export As Zip's Add box, File > Open and Select Picture list their files with columns cut short. Long names, sizes, types and dates end in ellipses, or the columns do not sit side by side. Import From Zip's folder tree opens somewhere other than the folder it will unpack to, so the user has to hunt for it. These boxes should show every column whole once the listing has filled. Import From Zip's tree should open with its target folder current, scrolled into view, and every folder above it expanded.

Today the Export As Zip dialog's Add button opens a QFileDialog titled "Add". Its detail view is a QTreeView over a model that fills asynchronously. Column widths are probably settled before rows arrive, or taken from remembered header state, so a long entry like "Shelf edge label for the bakery counter, winter.sgn" gets elided. The Import From Zip dialog, CZipImportDlg, shows a QFileSystemModel tree at control IDC_TREE. That model also loads directory by directory. Setting the current index once, before the parents are loaded, likely leaves the tree unexpanded or scrolled away from the target.

The root cause is the same in all these places. QFileSystemModel fills in the background, and the views are set up before the data is there. Sizing the columns once at show time is not enough. The columns have to follow the list as it fills. The tree has to re-expand and re-scroll as each parent directory arrives, which probably means listening for the model's directoryLoaded and repeating the select, expand and scroll until the target is current and visible. I want one shared behaviour rather than per-dialog fixes, because File > Open (CSignSelect), Select Picture (CImageSelect) and the connection wizard's folder page have the same symptoms. I'll put the test helpers in a shared header, WholeTexts.h. It gives me FileBoxDetails to find a box's detail view, CutColumnTexts to report any elided cell text, and ColumnsSideBySide to check the columns lie next to each other inside the box. CFreshFileBoxColumns should reset any remembered column state, so a test does not pass on widths saved by an earlier run.

For this file I need two tests. The first writes two signs, one short and one long-named, opens the sign, clears FrameHooks().chooseFile so the real box appears, and runs ID_EXPORT_ZIP. Inside the CZipExport dialog it clicks IDC_ADD and answers the nested QFileDialog. It checks the title is "Add" and waits for the box to be exposed. It waits up to 5000 ms for at least two rows under the root, then up to 2000 ms for no cut texts and again for side-by-side columns. The results are recorded into outer variables and asserted after the dialogs close, so a failed expectation never leaves a modal dialog hanging.

The second test exports a package from the sign's folder. It queues the package path as the chosen file and runs ID_IMPORT_ZIP. Inside the import dialog it waits up to 5000 ms for a settled state: the tree's current index maps to the sign's absolute folder, every ancestor is expanded, and the visual rect intersects the viewport. It then records the current path, whether the target is shown, and the list of any closed ancestors. Reporting closed ancestors by path makes a failure readable rather than just false.

Edge cases include the asynchronous fill, so every check waits rather than reading state once. They also include deep paths, where each ancestor loads separately, and a target that is current but scrolled out of view, which is why visibility is checked on its own. In the Add box the waits for "no cut texts" are allowed to time out silently. The final read is what gets asserted, so the message prints the actual cut cells.

Beyond this file, the dialogs themselves need the column-fitting and tree-following logic. The main frame, picture pane and wizard tests get matching cases. Select Picture must also treat a typed folder name as navigation rather than a picture to load.